The window's printer panel reads its printer names from the database on the worker, but a failure there is silently swallowed. A lost connection goes unreported and the monitor keeps running as if nothing happened. The panel's database reads should be reported and handled like any other monitor work, with a lost connection pausing the monitor. While paused or after a failure, the panel keeps the names it read last.

Today the panel's `nomes` callback returns a vector. `VigiaDeImpressoras::atualiza` wraps the call in a try and catches `Erro` with an empty handler, so the last names stay but the failure disappears. The application's lambda opens a unit with `ctx.banco.novaUnidade()`, reads ImpCupom and calls `ImpressorasDoPainel` directly, outside the monitor. That is why a dropped connection is neither logged nor pauses anything. I could keep the exception and report it inside the catch, but the watch knows nothing about the monitor. A cleaner split is for the callback itself to run the read as a unit of the monitor's work through `monitor.Protege`. It returns nothing when the monitor is paused or the guarded work fails. The `Servicos::nomes` type becomes `std::function<std::optional<std::vector<std::string>>()>`, and `atualiza` just keeps the old names on an empty result.

I'll declare the helper in this header, taking `Monitor&`, `Contexto&` and `ImpressorasConfiguradas`, with forward declarations for those types. The application then passes a one-line lambda. The panel test should drive the watch through this helper and make a command throw a lost-connection `ErroBanco`. It should then check four things: the helper returns nullopt, the monitor is paused, the error and restart events are logged, and the panel still shows the old printer with its fresh state.